Several test files each define their own private helper that reads a whole file into a string, under different names such as Lesen or Datei. Some even inline the same stream code. These copies should give way to one shared helper that all tests use. Then a fix or change to file reading happens in one place, and new tests stop adding more copies.

In this test file an anonymous-namespace function Lesen opens a path with std::ifstream in binary mode and copies rdbuf() into a stringstream. Only the demo-programme test uses it, to check that a file refused without --force still reads "alter Inhalt". The grid CSV tests have an identical Lesen. The sales-window tests have Datei, and the VRCsv test reads its file inline. The header testdateien.h gathers this into DateiLesen, with PdfText alongside it, so each test file drops its copy and includes the header.

I keep binary mode in the shared reader. The CSV tests compare exact bytes: "\r\n" endings and Windows-1252 characters like \xFC and \xDF. Text mode could alter those on some platforms. Here I include testdateien.h, delete Lesen and call DateiLesen(pfad). The existing assertions then show that the shared helper returns the same bytes as before. The stray blank line left behind in the namespace is harmless.